The catalogue operations (subgroups, products, product complements, fractions, search) and the new-order operation each read the incoming payload their own way. When a payload is not a JSON object, their 404 message quotes the whole payload back, even though a front end may send megabytes. They also parse without the nesting bound that the incoming-line check already applies. I want every operation to read payloads the same way: reduced to ASCII, parsed with that bound, and with the same shortened quote in the "Arquivo JSON inválido" message that the line check already produces.

Today this file has its own `LerPayload`. It reduces the text to ASCII, calls `json::parse` with exceptions off, and returns nothing unless the result is an object. Next to it, `JsonInvalido` builds a 404 whose message is "Arquivo JSON inválido: { " followed by the full payload and " }.", and it sets the details to "[]" when asked. The order code keeps near-copies of both, `LerJson` and a string-returning `JsonInvalido`. The incoming-line check does it properly. It parses through `ParseBoundedJson` and owns an `InvalidJsonMessage` that cuts the quote with `Utf8Prefix` to 512 bytes and appends "..." when it cut anything.

So the problem is duplication that has drifted. The catalogue and order paths still use plain parsing and echo unbounded payloads into messages and logs. The line path learned better. Fixing each copy in place would just leave three versions to drift again.

I'm moving the shared behaviour into the record JSON helpers, since every operation already includes them for `JsonMemberText`. `InvalidJsonMessage` moves there unchanged, and its declaration leaves the line-check header. A new `ReadPayloadJson` does ASCII reduction plus bounded parsing, and it returns a discarded value for anything that isn't JSON. In this file, `ReadPayloadObject` (the old `LerPayload`) keeps its object check on top of that. `InvalidJsonAnswer` keeps its status and "[]" handling but takes the message from the shared function. The order file drops its local copies and calls the shared ones. The line-check source still has to see the moved function, so it includes the record JSON header. I considered having this file call the line-check function directly. I rejected that because it would tie catalogue reads to order-line code. While I'm touching the names, I'm putting the file-local helpers in English (`ListAnswer`, `AnswerFromListingFile`) to match the rest. Their bodies stay as they are.

Edge cases. A payload of exactly 512 bytes or fewer is quoted whole with no "...". A longer one is cut, and I expect `Utf8Prefix` to stop on a character boundary so the message stays valid text, though that is worth confirming. A payload nested deeper than the bound now comes back discarded, so it takes the same 404 path as malformed text. Previously it would have been parsed in full. For complement, complement-ids and fraction requests the details still carry "[]"; for the others they stay empty. Valid objects go through unchanged, because member extraction still uses `JsonMemberText`.

Other code still needs a look. Any caller that reached `InvalidJsonMessage` through the line-check header now needs the record JSON header. I also need to check that nothing else still parses payloads with bare `json::parse`.

Tests should pin these cases. A short invalid payload gives exactly "Arquivo JSON inválido: { <payload> }.". A payload longer than 512 bytes gives a quote of at most 512 bytes followed by "...". A multibyte character straddling the cut isn't split. A deeply nested array sent to, say, product complements gives 404 with "[]" details, and sent to subgroups gives 404 without details. A well-formed request still returns its list or listing-file answer as before.